The history viewer's chart navigation is only partly covered by tests, and several behaviours could break without anything failing. Nothing checks that the time track bar follows a right-button pan and stays in range after zooming out past the data. Nothing covers a file with only one point per curve. Nothing checks that the cross-hair read-out of a searched window stops at the window's last point. Nothing checks that the print preview shows the chart without margins. These behaviours need to be pinned down so that later changes to the chart cannot quietly alter them.

The navigation tests already cover the cross-hair colour and how it is erased and redrawn, and they cover the case where no file is shown. They leave out the track bar `tb_histr_time`, the zoom buttons, degenerate files and printing. I want these paths tested end to end through the form, using the same `OpenThousandPoints`, `WriteAndOpen`, `Move` and `Picture` helpers the file already uses.

For panning, I open the thousand-point file and press the right button at the centre of `PlotRect()`. I drag 80 pixels left and release. The bottom axis minimum must then be above 0, and the track bar must be enabled. Its value should be `floor(minimum * 100 / 999)`, which ties the bar position to the axis directly instead of to a guessed number. After `but_unzoomClick` the bar should be disabled again. `Button12Click` zooms out by 85 %. That turns 0..999 into -149.85..1148.85, and I check both ends to 1e-9. The view now starts before the data, so the bar must be clamped to 0 and not go negative. The bar should also be enabled, since the view is no longer the unzoomed one. None of this may raise an error box.

The one-point-per-curve file is the edge case I trust least. With a single point there is no extent, so any scaling that divides by the data span probably has nothing sensible to work with. With the cursor at the plot centre, the cross-hair should still be drawn: `CrossHairX` follows the mouse and the picture changes. The read-out should not invent a time. The label stays at the bare "Current Time", and the channel value edit shows "0.0". A zoom via `Button11Click` should enable the track bar but leave its position where it was, at 40. Again there must be no error box, because a division by zero or an out-of-range index would most likely show up there.

For the searched window, I set the start pickers to 14:02:30 and the end pickers to 14:05:00 through `SetPickerDateTime` on both the date and time editors. Then I run `Button1Click` and require `HistoryViewState.PointsShown` to be 3. With the cursor at the plot's right edge, the read-out must name the last point in the window, 24-03-05 14:04:30. It must not name a time past the window or a point from the whole file. The first and third channel edits should then read 40 and 42. I only check the start of the label, because the Y coordinate depends on pixel mapping.

For printing, I need a modal hook that intercepts the dialog, counts `QPrintPreviewDialog` instances, checks that `Chart2->PrintMargins()` is all zeros while the preview is up, and cancels. Clicking `Button5` should produce exactly one preview and no error box.

The file needs extra includes for QTest, the preview dialog, the date and time editors, the date picker helpers, the dialogs header for `ScopedModalHook` and `mrCancel`, and `<cmath>` for `floor`. Related fixtures elsewhere are probably picking up similar cases around zero-interval files and refusals, but this file only needs the tests above.